The reference search that the tests use to check the fast scan treats a query as an exact, case-sensitive match. The search is meant to ignore the case of Windows-1252 letters, including accented ones and Š Œ Ž Ÿ, and to read a trailing "*" as "starts with". Until the reference does the same, the tests cannot check lower-case or starred queries, and any difference there goes unnoticed. The reference should follow these rules so the comparison covers them.

Today `referenceMatches` lets the department query "00" match everything. For any other query it compares `referenceValue` with the query byte for byte. So "paris" does not find PARIS, and "PAR*" finds only a field that literally reads "PAR*". The fast scan probably folds letters to capitals and honours a trailing star; its own fold table is moving to a shared header. I plan to add lower-case and starred queries and odd lines to the comparison tests, and the oracle has to agree with them. I will not reuse the shared fold table. A reference built on the same table would share any mistake in it. Instead I write the pairs out as two parallel strings of small and capital letters: a–z, à–þ without the division sign 0xF7, and š œ ž ÿ with their capitals. Each byte is looked up with `find`.

Both the field value and the query are folded. If the query ends in '*', only the part before the star is folded and compared as a prefix. So "*" alone matches every line, and "**" needs a value that starts with a literal star. A star anywhere else stays literal. The "00" department shortcut still runs first, before any folding. Tests should pin down accented pairs such as é/É, the Š/Ÿ pairs, a value that really holds a star, and "*", "0*" and "f*" against the fast scan.